During a burn, the test helper that records what the engine reports only tracks byte counts. It cannot see which stage a drive job is in: preparing, writing, closing, verifying or erasing. Tests need to read that stage sequence so they can check what the burn page should show.

EngineEvents today connects to the engine's progress signal and stores written/total pairs. It also records the complete, cancelled and error events, and keeps one flag telling whether every progress report arrived on the owner thread. The engine is gaining a stage-carrying progress signal, OnBurnProgress(stage, done, total). Its stage values run from Preparing 0 through Erasing 4. Tests such as the scripted-drive stage test compare against strings like "Preparing 0/20480" and "Closing 18432/20480", so the recorder needs to capture each emission in that textual form.

I'll add a stages string list and a lambda that maps the stage index to a word and formats it as "Word done/total". An out-of-range stage falls back to "?" rather than indexing past the table. Storing text instead of tuples keeps test expectations readable. clear() must also empty stages, or leftovers would leak between cases. The header needs the new member, which still needs a look. A test should pin the exact order of the stage strings for a burn and for an erase.